After a shock restores the rhythm, clicking the pulse check scores it, but the trainer does not then go on to the breathing-rate step. The aftercare sequence should continue from the pulse check to the breathing rate so that it can be scored.

In PulseButtonClick, recordAction(s) runs before the handler notes that a pulse was checked on a restored patient. The comment I am adding says pulseCheckedAfterShock is set before the next step is chosen. So recordAction, which probably picks nextStep, still sees the flag as false on the first pulse check after a conversion. The aftercare then does not lead on to the breathing rate. The fix is to set pulseCheckedAfterShock when rhythmState is RhythmRestored and only then call recordAction. I am not adding a special case inside recordAction, because that flag is the state the step logic should read. The clearing of MainMSGDisplay and the stopping of CPRTimer stay where they are.

I will add a test that sets up the state after one shock with the rhythm restored, where the last action is Shock and nextStep is 1. The test clicks the pulse button and expects a score of 10, the flag set, and nextStep at 5. After a wait it chooses the breathing menu item and expects a score of 20, breathingRateChecked true, and nextStep moved away from both 5 and 1.